The line-reading benchmark only measures two kinds of input: Japanese company names and a short fixed non-ASCII name. It never covers text where combining marks (a ring above a letter) sit around many different words. We want a third variant of that benchmark that reads such rows, with a distinct word in every row, so this path gets timed alongside the existing two.

BM_ReadLinesOfUtf8NoTextWrites builds a CSV of kPersons rows under a "Name,Company" header and times constructing CADelimitedText over it. state.range(0) picks the row shape: 0 gives a "Tanaka" name with a Japanese UTF-8 company, and any other value gives a fixed two-byte prefix plus "igo" with the company "Ruiz". The benchmark is registered only for Arg(0) and Arg(1). Both shapes repeat the same non-ASCII bytes on every row, with only the row number changing. So nothing measures rows where a combining sequence (\xcc\x8a, the ring above the comment describes) wraps a word that differs from row to row.

I turn the ternary into three branches. 0 and 1 keep their current output, and the new third branch writes "B", the combining bytes, a per-row word, the combining bytes again, "INY", the number, and ",Novak". The word comes from QByteArray::number(i, 26), uppercased, with '0' replaced by 'Z'. That keeps it to letters and digits 1–9 and makes it unique per row, since the conversion is one-to-one. The comment's wording is unclear in places, so I keep the code simple. Registration also needs Arg(2), or the new branch never runs. The check is that all three args run and that args 0 and 1 still produce the same bytes as before.